When a deck that runs on its slide timings is converted by rendering the show on the office's virtual clock, the slides do not move on at their set times. The office moves on whenever it happens to notice that a slide's time is up, so each slide runs a little long and the error adds up over the video. A real-time capture already moves the show on at each known slide end. A rendered conversion should do the same: every timed slide should end at its exact instant in the video, for shows that play the pages in their order.

Today BeginCapture sets up pacing only when WatchesShowPace() is true, which is the real-time path. There it reads the show settings to see whether the pages play in their order, that is, not a named show. If m_paced is set, it creates a CSlidePacer thread that posts WM_SLIDE_DUE. PaceSlide returns early whenever there is no m_pacer. The rendered conversion overrides WatchesShowPace() to return false, so it never gets a pacer, never records a due tick, and its slides end when the office decides. OnSlideDue also measures lateness with platform::GetTickCount(), which is wall time. That is meaningless against a due tick on a virtual clock.

I want the decision to pace kept apart from the mechanism that fires it. A new m_pacing flag says the capture drives slide ends. It is set when the show has a known length (m_showLengthMs > 0) and the pages play in their order. The pacer thread is then created only when WatchesShowPace() is also true. PaceSlide keys on m_pacing and still works out m_pacedSlide and m_pacedDueTick without a pacer. Every m_pacer call gets a null guard, including the Cancel for a slide with no exact time. The rendered side can then read PacedSlide() and PacedDueTick() at each frame, move the office to that instant, and call OnSlideDue itself. Giving the rendered path a pacer thread would be wrong, because its clock is virtual and a wall-clock timer would fire at the wrong moment. In OnSlideDue the lateness uses ShowTick(), which is right in both modes.

A second problem is that the calls into the office (reading the show settings, RestartSlideShow, GotoSlide) can block in the rendered mode. The office holds its application lock while it draws a frame, including while it waits for the frame's instant. The clock shim used to let that lock go during such waits, but that is being dropped so that a wait keeps its locks as a real one does. So these calls go through a virtual CallShow. Its default just invokes the call, and the rendered conversion can let its clock run ahead until the office serves it. The settings read sits inside CallShow within the existing try, so an exception still leaves m_pagesInOrder false and pacing off.

Some edge cases need care. A named show must not be paced. The restart's own slide event repeats m_pacedSlide and must be ignored. A slide with no exact time, or one beyond m_slideTimesMs, clears the due tick, and on the real-time path it cancels the pacer. m_pacing has to be reset at the start of each capture so that a previous run does not leak into the next. OnSlideDue still refuses to act on the last slide or when the show is no longer on the due slide. That matters when the office has already moved on by itself at the same instant.

Tests should pin down the following. In a rendered conversion of a timed, in-order deck, each slide change lands on the frame at its cumulative slide time, with no drift across slides. A named show is not driven. A slide without an exact time is left to the office. The real-time path still schedules and cancels its pacer as before. The late-slide log in rendered mode reflects show time, not wall time.